When the current question is not on screen, its palette button is painted with the unanswered border even if an answer for it is already stored. The button should show blue whenever an answer exists, so candidates can trust the palette to see which questions they have answered.

In storeCurrentAnswer, the paint added to step.paints decides between ButtonColour::Blue and ButtonColour::ActiveBorder only from the local answer. That value probably comes from the screen snapshot. The shown flag appears to say whether the question's input was actually on screen. When it was not, answer is probably empty, so the button gets the unanswered border while row.tjda still holds the saved answer. The palette then misreports stored answers.

I will compute an answered flag. When shown is true it uses the on-screen answer. When shown is false it uses whether row.tjda is non-empty. Blue or ActiveBorder follows from that flag. I won't change the update of sj.tjda. Clearing an answer on screen must still give ActiveBorder, and an absent question with nothing stored must stay unanswered. A test should cover three cases: a stored answer with shown false paints Blue, an empty on-screen answer paints ActiveBorder, and a non-empty on-screen answer paints Blue.